Moving to the next contract with the arrow key does more engine work than it needs to. Every read into a store asks SQLite for the connection's page cache size again, and each move probably prepares its statements afresh instead of reusing those from the move before. We want a move to ask for the cache size only once per connection and to reuse statements already prepared. The test helper that watches the engine must be able to prove both.

The engine-watching helper keeps one pair per finished statement: the SQL text and the rows SQLITE_STMTSTATUS_FULLSCAN_STEP counted. That pair answers rowsScannedIn, and nothing else. The new tests need two more questions answered. The first is how many times a given text, such as "PRAGMA cache_size", ran. The second is how many statements ran for the first time after being prepared. I replace the pair with a small Run struct holding the sql, rowsScanned and firstRun. The profile hook fills it. firstRun comes from SQLITE_STMTSTATUS_RUN being at most 1 when the statement ends, because a cached statement that is reset and stepped again reports a higher run count. A separate prepare hook would also work, but the statement's own status is simpler and stays on the same callback. rowsScannedIn keeps its regex on the FROM clause and just reads the named fields.

statementsRun compares exact text, so it only fits statements whose text is fixed. statementsPrepared counts runs whose firstRun is set. Both use std::count_if, which needs <algorithm>. The tests should show that the first Down key after a click runs "PRAGMA cache_size" zero times, and that after the first move a Down key prepares zero statements. Whether the setter pragmas count as prepared depends on how the page-cache code runs them, and that still needs a check.